Today the Larkwheel samples browser reaches into the application singleton to open the loaded sample in a new script window. Because of that, the dialog is tied to the whole app and is hard to build or test without it. The dialog should work without knowing about the application. Whoever creates it should decide what Load does with the previewed text, so tests and other callers can supply their own behaviour.

Right now `CBrowseSamplesDlg::LoadSample` checks that there is previewed source. If there is none, it shows "No source to load." Otherwise it calls `CSchedulerUIApp::Get().OpenScriptText(text)` and then, if the dialog is modal, ends the modal loop with `wxID_OK`. That call is the only reason the file includes the `SchedulerUIApp` header. The options sheet and the syntax edit view are being decoupled from the app in the same way. The options sheet takes its data context and a saved-settings callback through its constructor, so I follow the same pattern here.

The constructor takes a `std::function` that accepts the `std::u16string` text. The dialog keeps it, and `LoadSample` calls it in place of the singleton. Passing an interface or a frame pointer would only rebuild the coupling I am removing. I guard the call on the function being set, so an empty callback just closes the dialog. The header needs `<functional>`, and every caller, including the tests, has to pass a loader. The app passes one that opens a script window. The tests should check that Load opens a window with the edited text, that the empty-preview message still appears, and that the dialog is still laid out whole at its default and minimum size.